Small text helpers such as hex-digit decoding, case-insensitive comparison and port validation are written privately in more than one server source file. Each copy can drift from the others. These files should share one common implementation so parsing behaves the same everywhere.

This file defines its own `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. The path percent-decoding in `decode_path` uses it. The event sink keeps its own `equals_ignoring_case` and `valid_port`, and it checks bracketed IPv6 host characters with a hand-written hex range. These are the same small routines copied file by file. I will drop the local `hex_value` and include `foundation/text.h`. Because we are inside `velmo::ai`, `decode_path` should find the shared `hex_value` with no other edits, as long as the shared version keeps the same contract of a digit value or -1.

In the sink, the scheme check becomes `lower_ascii(...) != "http"`. Port validation moves to `parse_port_digits`, and I need to confirm it still accepts only 1 to 5 digits with a value from 1 to 65535. Tests should cover malformed escapes like "%zz" and a trailing "%", mixed-case hex in paths, "HTTP" schemes, and ports 0, 65535, 65536 and empty.